The inverse-step synthesis helper returns each reconstructed even/odd sample pair as an anonymous std::pair and unpacks it with std::tie. Which element is the even sample and which is the odd one is only implied by position, and the call sites that write into the vertical and horizontal output buffers are hard to read and easy to swap by mistake. We want the pair's two values to be named explicitly at every use, with identical numerical output, and no need for the tuple/utility headers here.

Right now Pair calls HwlSynthesisePair with local even and odd values and returns them as std::pair<double, double>. SynthesiseStep then runs two passes. First, for each row-pair index j below ph and each column c, it writes the results into rows 2j and 2j+1 of v. Second, for each row r and pair j below pw, it writes into columns 2j and 2j+1 of out. In both passes std::tie assigns first to the even slot and second to the odd slot. That is correct, but only by position. Nothing in the type says .first is even, so a reordered tie would compile and quietly produce a transposed reconstruction.

I'll add a small aggregate, PairSamples, with fields even and odd, both starting at zero, and have Pair return it. HwlSynthesisePair can write straight into the struct's fields through its reference parameters. Each call site then stores the result in a const local and assigns .even and .odd to the two target indices. I considered structured bindings, but they are still positional, which is the weakness I'm trying to remove. The named struct puts the meaning in the type. With std::tie gone, <tuple> and <utility> are no longer needed here, but I still need to check that nothing else in the file relied on them coming in through those headers.

The behaviour is unchanged. The index arithmetic, the strides passed (b.w for the vertical pass, 1 for the horizontal) and the detail offsets (ph * b.w and pw) all stay the same. The existing round-trip tests should still pass bit-for-bit. A useful extra test is an asymmetric input where swapping even and odd would change the output, to pin the ordering in both passes.